Two problems in the petty cash voucher form's record navigation need fixing.

First, a saved row can hold a "match required" flag that disagrees with its transaction type. When it is displayed, the rules show the corrected flag but also mark it as the user's change. A normal user then can neither move off that row nor save it. The correction should be shown without blocking navigation, and it should still be written when the row is saved.

Second, an edit opened on one voucher stays active after the display moves to another voucher. A later save can then log the wrong row against the first voucher's snapshot.

When a row is shown, showOpenRowTail calls ApplyTransactionTypeRules(false) to set locks and colours. The comment says the row's values stay as saved. But the rules rewrite the match-required box through setFlag. For a row whose stored flag is stale, for example a "Cash transfer to PC" row saved with "Yes", the box gets "No" and is marked dataChanged. CheckPendingEdit then treats that as a pending user edit, and the normal user gets stuck on the row. My fix is to record the box's dataChanged state before the rules run and restore it afterwards, so the display correction is not counted as an edit. I prefer this to stopping setFlag from writing during display, because the display should show the flag the type asks for. The correction still has to reach storage. So when the rules run with clearFields true, which is the save's application of them, I'll mark the box changed if its text differs from the recordset field. I skip that when the box is already marked, when there is no recordset, when the row is being added, or when the recordset is at eof or bof. A row whose stored flag already agrees must stay unmarked.

The edit state is a separate problem. editMode and editedVoucherId survive repositioning, so a scan-button save after moving could log this row's change against another voucher's snapshot. At the start of datPrimaryRS_Reposition I'll end the edit if the shown voucher id, read with boxWholeNumber, is not editedVoucherId. Re-showing the same voucher must keep the edit open.

The tests should cover the following. Leaving the stale row writes no journal lines. Applying the rules for storing leaves an agreeing row unmarked but marks the stale one, with the box showing "No". Repositioning onto the same voucher keeps the edit. Moving to voucher 2 clears editMode and sets editedVoucherId to 0.